When a calibration step refuses, the operator sees the reason in English even when the program runs in another language such as German. This happens when there is no image, calibration is locked, the target is stale, no grid or period or edges are found, or no configuration file is active. The caption and these fixed refusals should appear in the operator's language, as the rest of the windows do. Refusals that carry a value or a file name may keep their current text. Translated builds should not show stray English where the operator has to act.

Today every calibration handler returns its refusal as a plain English string. This covers CalTargetbtnClick, CalibbtnClick, CalEdgebtnClick, CalEdgeModelChange and CreateINIClick. The main window's calibrationRefused puts that string under the caption it takes from mainText. Whatever the operator's language, the body of the message is the English sentence built in this file. The window cannot translate it afterwards, because all it holds is text, and matching on the text would break as soon as someone rewords a message.

The fix is to say which refusal it was, not only what it said. CalOutcome gets a kind next to its reason, and refused takes an optional kind that defaults to Other. Existing callers then keep compiling and stay "Other". In this file I tag only the refusals whose text is fixed: no image, Locked, StaleTarget, no grid period, no screen period, no edge pixels, and no active configuration file. The window maps each kind to a window text in the current language and otherwise falls back to the reason.

An alternative the code suggests is to pass the Language into each handler and translate in place. CalTargetbtnClick already receives a `lang` pointer. But CalibbtnClick, CalEdgebtnClick, CalEdgeModelChange and CreateINIClick have no language. Threading one through would tie calibration logic to the UI's text tables. A tag keeps the logic language-free, and the English reason stays useful for tests and logs.

Several refusals deliberately stay Other because their text carries data. These are the ruling that is no positive number (it quotes ScreenEdit), the nominal dot area outside 0–100 (it quotes CalDotAreaEdit), the period below MinPeriod, the invalid serial, and the file errors with a path. A fixed translated sentence would lose the value or path. Those would need translations with placeholders, which is a later step. The two "Locked" and "StaleTarget" sites in CalibbtnClick and CalEdgebtnClick must get the same kind so they map to one text. The NoGrid and NoPeriod conditions both test distance, but the messages differ. The period check also requires Count > 0, so I keep them as separate kinds rather than merging them.

Elsewhere, the enum goes next to CalOutcome in the header. calibrationRefused needs a table from kind to WindowText entries, and the caption should come from windowText too. The window texts need new entries such as NoImage, CalLocked, CalStaleTarget, CalNoGrid, CalNoPeriod, CalNoEdges and CalNoConfiguration. Each needs a built-in English text and lines in the language files, German included. Those language files still need a look to see where the window texts are kept.

For testing, a German walk should check every window text. The English file must match the built-in text. The German text must differ from the English and must not contain "not found". Both must carry the same %1/%2 placeholders. A handler-level test should also assert the kind. For example, CalibbtnClick on a locked state gives Locked, a refusal on bad ScreenEdit stays Other, and the English reason is unchanged.